Reading a character column through the SQLite module scans each field twice: once to decide whether it is null (all blanks) and once more to extract its trimmed text. On wide, mostly padded tables this doubles the work for the most common column type. I want the text read to also report whether the field held only blanks, so the module can answer null or text in a single pass. Dialects that record nulls for character fields in a separate null bit must keep their current behaviour, where a blank field is an empty string rather than null.

Today `GetFieldTextTo` returns nothing. It takes the field bytes and, only when there is no encoding or the encoding decodes a blank to itself, drops trailing blanks eight bytes at a time. It then trims any trailing bytes below 33 that decode to themselves, decodes the rest and trims the result. `ColumnToResult` first calls `IsFieldNull` and then `GetFieldTextTo`, so a padded character field is walked twice. My plan is to have `GetFieldTextTo` return a bool that is false when the field is blanks only. The blank trim already finds that, as long as it also strips the last few blanks one at a time.

The catch is the code page where a blank byte decodes to some other character. There the old code kept the blanks, and the text must not change. So I always trim raw blanks to work out `blank`, then restore the whole field before the self-decoding trim when `Encoding` does not decode `' '` to itself. In that case `blank` still follows the raw bytes, which is probably what `IsFieldNull` tests, but I need to confirm that. A field of NULs or control bytes is not blank, so it returns true with empty text. That should also agree with `IsFieldNull`, and it still needs a look. The early return inside the decoding branch has to return `!blank` too.

One dialect keeps character nulls in a null bit, so its blanks are an empty string, not null. A virtual `BlankCharacterFieldIsNull` that defaults to true and is overridden to false there lets `ColumnToResult` take the one-pass route only when it is valid, and only for `dtVarChar`. Tests should pin down these cases:
- All-blank fields of lengths 0, 1, 7, 8 and 9.
- Text followed by trailing blanks.
- The blank-remapping encoding.
- A field of NUL bytes.
- The null-bit dialect, which still goes through `IsFieldNull`.